Forking while another thread is using the Mach layer (messaging, vm_allocate/vm_deallocate) can deadlock or leave the child in a bad state. The child should never hang, should inherit no rights or pooled regions, and should be able to use the layer afresh.

Right now Space, RegionPool and VmRegions each call pthread_atfork from their own constructor. The order of the three mutexes at fork time therefore depends on which singleton happens to be built first: prepare handlers run in reverse registration order. That order can differ from the order the layer takes these locks during normal work, so a busy thread can deadlock against the forking one. I'm moving the handlers into public LockForFork, UnlockAfterFork and ResetInChild methods on each class, and having each Get() call InstallForkGuard. That way one guard owns the lock order no matter which singleton is used first. The exact order it enforces still needs checking against the real nesting. The constructors become defaulted and the pthread.h includes go.

ResetInChild does the child-side cleanup and unlocks its own mutex. VmRegions drops memfd/origin and clears the cache. RegionPool clears pools_. Space calls ForgetAllInChild. The test forks ten times while a thread sends, receives and allocates/deallocates. It checks that the child gets MACH_SEND_INVALID_DEST on the parent's port and can round-trip a message on a new port. alarm(5) kills a deadlocked child.